When the polygonization box cuts through the surface, the grid-based polygonizer leaves an open hole where the surface meets the box boundary. It should instead cap the surface at the box edge, so the output mesh is a closed manifold even for clipped surfaces.

Right now every lattice corner, including those on m_domain's lo/hi faces, gets its real field value through ValuePtr. When the surface crosses the domain boundary, the cells just inside see a sign change, but nothing lies beyond them, so the triangles stop at the edge and leave border edges. My fix is to treat every corner on the domain border as outside. Its value becomes isoValue - 1, and the surface closes against the box. It also saves evaluations, because March can skip border corners when it fills in values. I will add OnBorder for corners and TouchesBorder for cells. TouchesBorder checks i or i+1 against lo/hi, so the per-corner test only runs in cells that can touch the border.

I don't want to write fake values into storage. Invalidation or snapshots could overwrite them, and a NaN check there would still count them as needing evaluation. So I'll route reads through a LatticeValue helper. That means every place that reads *ValuePtr for a sign test has to switch to it, or seeds, coarse scanning and invalidation would disagree with March about which side a border corner is on. The places I know of are UseSeeds, ScanCoarse, Invalidate, and both loops in March. The test should clip a sphere with a box, then check the mesh is closed with Euler characteristic 2 and its bounds end near the box. I should also add FullExtended to the random-field manifold test.